When the dev bridge is stopped while every worker is busy, a request that has already been read but is still waiting for a free worker should not be dropped or left without an answer. Its client should get a proper error reply carrying the code "bridge_stopping", just as in-flight plugin launchers are ended with SIGTERM. Otherwise a caller cannot tell a deliberate shutdown from a crash or a network fault, and may hang or retry blindly. The hostile-client tests should pin this behaviour down.

The bridge reads requests in the order they arrive and hands each one to a worker. When `stop()` runs, the launchers already running get SIGTERM, which the existing tests check through exit codes of 128 + SIGTERM. What needs a careful look is the request that has been parsed but is still queued: its connection is probably just closed, or never written to, once shutdown starts. I want the stop path to drain that queue and answer each waiting client with an error body whose code is "bridge_stopping", and to do this before the sockets close. Running the queued request after stop has begun would make shutdown wait on new work, so answering it with the error is better.

The test has to reach that state reliably, with no sleeps. I start 16 "hold" launchers, each on its own fifo, and block until each one writes 8 bytes, so I know it is really running. 16 is probably the worker count, and I need to confirm it matches the bridge's pool size, or the waiting request would simply run. Next I send the waiting `plugin_cli_invoke` on a raw connection. To know it has been read and queued, I send a later unauthenticated invocation and wait for its 401. Because reads happen in order, that refusal proves the earlier request was taken off the socket.

After `stop()`, every launcher must end by SIGTERM. Then I read the waiting socket until EOF and assert that the reply contains "bridge_stopping", printing the reply when the check fails. The fix belongs in the bridge's shutdown code, not in the test.